Reading a file through the overlapped input stream always takes one extra read past the end, only to be told the file is exhausted; under Wine that costs an extra pass of the event loop. A read that reaches the file's size should end the stream directly, while pipes keep reading as before.

Right now, in `OverlappedInStream`, `issueRead` issues `ReadFile` for the free room in the buffer. When the read completes synchronously, it calls `advance` and loops. The stream only learns of the end when a later read fails with an end error that `isEnd` recognises. For a small file, this means a read that returns fewer bytes than asked, followed by another read that exists only to report the end. I'll record the room each read asks for in a new `requested` member. In `advance`, a short read whose new position is at or past `GetFileSizeEx`'s size sets `atEnd`. After a synchronous read, `issueRead` then returns instead of looping. A pipe has no size, so `GetFileSizeEx` fails and it reads on as before. Only a short read triggers the size check, so a full read never pays for it.

The test writes a 1000-byte file and drains it. It pins down that the stream ends and the data matches. It also checks that the "upload.read" counter rises by exactly one.